The command-line scenario tests carry their own copy of the fixture. It holds a scratch work directory and a scratch home, a helper that runs tolm in them, and hand-built paths like `work_.path() / "tolm.txt"`. Other scenario suites already share a common fixture for this. I want this suite to use that shared setup too, so the scenario tests stay consistent and don't drift apart.

Right now `CommandLineScenario` derives straight from `::testing::Test`. It owns two `ScratchDir` members, `work_` and `home_`, and defines `tolm(words)` by calling `runTolm` with both paths. Its tests reach into `work_` directly. One builds an expected error path with `(work_.path() / "tolm.txt").string()`, another writes the unit file with `work_.write`. The other scenario suites, such as `CreateProjectScenario`, already derive from `TolmScenario` and call `tolm`, `write`, and in the project tests `link`, without owning any directories. So this file is the odd one out, and its local fixture duplicates what the shared one provides.

I'll make `CommandLineScenario` an empty subclass of `TolmScenario`. I'll swap the includes for `scenario/tolm_scenario.h` and drop the `runTolm` using-declaration and the `Words` alias, which are no longer needed. I'm keeping the subclass instead of using `TolmScenario` directly in `TEST_F`, so the test names still read as command-line scenarios. In the tests I'll use `at("tolm.txt")` for the expected path and plain `write(...)` for the file. I'm assuming `at` gives the absolute path string inside the work directory, and that `tolm` without a directory argument runs in the work root with an empty home, as the comment above the class promises. Both assumptions need a check against the shared fixture. The expected output strings should stay byte-for-byte the same, and the existing assertions pin that down.